The callback-request view and the lead-admission view each carry their own private copy of the tool-bar button helper, and the copies have to be kept identical by hand. Both files also define a file-local `colId`, but it means column 11 (request id) in one and column 0 (lead id) in the other. Both also define a `boldBlue` helper with a different signature in each. This is easy to misread and would break if the files were ever compiled together. I want one shared tool-bar button helper and distinct, self-describing names. Buttons, their object names and their widths must stay as they are.

Right now the callback view defines `toolButton` in its anonymous namespace. It builds a `QPushButton` with the caption, sets its object name from the Latin-1 `name`, sets a minimum width of 68 and adds it to the given `QHBoxLayout`. The admission view has the same function in its own anonymous namespace. The bodies match, but nothing keeps them matched. The object names matter because tests and settings find buttons by them. If one copy drifts, for example a different minimum width or a forgotten `setObjectName`, one view quietly stops behaving like the other.

The naming problem is similar. `colId` is 11 in the callback file, where it is the request id read by `bnTransferClick` and `bnReturnClick`. In the admission file it is 0, the lead id. Each definition is file-local, so today this compiles. But a reader moving between the two files sees the same name with different values. If the translation units were ever combined, the duplicates would collide. The same goes for `boldBlue`: here it takes a `QWidget*` and sets a text style sheet on a label. In the admission view it takes a `QPushButton*`.

I will move `toolButton` into the `agents` helper module. `jobSlotCaptions` and `toolbarCaption` already live there, and both views already call `agents::toolbarCaption` and use `agents::ListedRow`. Putting it there adds no new dependency to either view. I could put it in a generic platform UI helper instead, but the 68-pixel minimum is a convention of these agent tool bars, not a platform rule. The header will only forward-declare `QHBoxLayout` and `QPushButton`. The source will include both, so callers don't need new includes just to call the helper.

For the names, I will rename rather than share. The column numbers belong to each grid's layout, so `colRequestId` and `colLeadId` say what the column holds, and each stays file-local. Here `boldBlue` becomes `boldBlueText`, because it only sets text colour and weight and takes any widget. The button-oriented helper in the admission file keeps its name. I also need to check that no other view still has a private `toolButton` copy that would now shadow the shared one or be left behind. Separately, the loaders have their own `thousands` formatter, and I plan to switch them to `grid::withThousands`. Before relying on it, I should confirm it produces the same English-style grouping the local `QLocale(QLocale::English)` version did.

The behaviour to keep is small but exact. Every call passes the same parent, layout, name and caption as before. The helper adds the button to the layout at the moment it is called, so the order in each bar stays the same as long as the call sites stay in place. That order is: select-all, period panel, stretch, refresh and save in the first bar; select-all, stretch, return and transfer in the second. Tool tips, the blue bold style sheet on `bnReturn` and `bnTransfer`, and the disabled grey style are applied after the call, as before. In the transfer and return loops, only the constant's name changes. Empty ids are still skipped. Transfer still also skips rows that already show a user name in column 4.

A test should build the callback view and find each button by object name: `bnSelectAddG1`, `bnRefresh`, `bnSaveToTextFile`, `bnSelectAddG2`, `bnReturn` and `bnTransfer`. It should check each has the expected caption, a minimum width of 68, and the right bar as parent. The same check applies to the admission view's buttons. A second test should pin the columns. Selecting rows in the callback grid and transferring should send the id from column 11 with the extension from column 3. The admission grid should send column 0 with column 9.